When a map read finds rows it cannot use, the user only gets the failed-read question. That question does not say which member file was at fault, which rows were dropped, or why. Someone fixing a hand-edited or damaged map has nothing to go on. Before that question, the message window should name each member that had unusable rows, using the existing "読み込みファイル'%s'の内容が正しくありません。" wording and the header's shown name for the header. Under the member it should list what is wrong with each row, such as an out-of-table record number or an out-of-range column value.

Today ReadRecords and ReadAspectBands collapse every problem into a single bool. A row numbered outside the table, a value out of its column's range and an aspect band out of order all end up as the same false. ReadMapFromHeader then asks the failed-read question with no detail, and the reason each row failed is lost where it happened. I want each reader to collect one readable line per bad row, numbered by its line in the member. The header then gets a callback for the message-window lines and emits them before it asks the question.

I am passing a ReadReport function that defaults to empty, not returning a richer result type. That keeps existing callers of ReadMapHeader compiling, and the message window can consume the lines directly. ReadAspectBands gets an optional problems vector that defaults to nullptr, so its current callers are unaffected, and it keeps its bool. ReadMapFromHeader needs the member's shown name for the header, because that has no table name of its own. So it takes a shown_header string, and ReadMapHeader forwards its report to it. The comment block for ParseSignalTables had drifted above FormatAspectBands, so I move it back over its own function. The header also needs <vector>.

The report should cap how many rows it lists per member, and count the rest, so a badly broken file cannot flood the window. With no report set, nothing should be emitted, but the read result should stay the same. Tests should route the lines into a vector. For each unusable-row case they should check the member line and the exact reason text, for example "record 8192 lies beyond the table's 8191 records". They should also check that the usable rows are still kept. Callers of SplitBundle elsewhere also change signature, and those need updating alongside.